The update dialog works out the version that the downloaded update file announces. The rules for that live only inside the dialog's local-file reading code. Those rules are: only the first line counts, it must end within the size limit, it may contain no zero byte, and non-UTF-8 text falls back to single-byte. Because the rules sit inside the dialog, they cannot be reused or tested on their own. The parsing should become a standalone piece that behaves exactly as it does today.

Right now frmUpdate::readLocalFile reads up to MaxFileSize bytes and cuts at the first '\n', dropping a trailing '\r'. It decodes the line with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 on error. It treats the result as version text only under two conditions. First, the line must end within the read bytes, or the file must be shorter than MaxFileSize. Second, the line must hold no zero byte. An empty or rejected result shows ErrorText. All of that is pure byte-to-text logic that only needs the bytes and the limit. I'm moving it into a foundation-level UpdateFile with a static announcedVersion(bytes) that returns an optional string, so the dialog reduces to value_or(ErrorText). Returning an optional rather than ErrorText itself keeps the UI's error string out of the parser.

The size limit has to live in one place. I'll define UpdateFile::MaxFileSize and have the header's frmUpdate::MaxFileSize alias it, so the read size and the parser's "did the line end within the limit" check can't drift apart. The QStringDecoder include leaves the dialog. Tests for announcedVersion should cover each behaviour separately. A plain line with and without LF or CRLF should give the line. Text after the newline should be ignored. A buffer of exactly MaxFileSize bytes with no newline should be rejected, and one just shorter should be accepted. Embedded NUL should be rejected, invalid UTF-8 should decode as Latin-1, and an empty first line should give no value.